The startup test checks only a `showPicker` hook on the loaded main window. It never checks that the picker actually opens. The test should press the browse button the way a user does and confirm that a picker window appears and is visible. Tests should also reach the form's internals through the shared test view rather than touching members directly.

Today the startup sequence test ends by expecting `sequence.frmResize()->showPicker` and `showAbout` to be set. This proves only that a callback exists. It says nothing about whether clicking into the picker produces a window. The other tests are moving to reach `FrmResize` controls through `view(w)` from the support test-view header instead of public members. So the honest check is to drive `cmdBrowse2_Click()` and then inspect `view(*sequence.frmResize()).picker.window()`.

I keep the `showAbout` expectation, because only the picker path changes here. I use ASSERT_NE on the window pointer before calling `isVisible()`. That way a missing window fails cleanly instead of crashing. The file needs the picker's `frm_browse.h` and the support test-view header included. The test is parameterised over the splash start flag, and the same check should hold in both cases. I still need to confirm that the picker opens synchronously, with no loop advance required.